The tests for the JSON details reader leave some behaviour unpinned. Nothing checks which value a parsed boolean holds: the only boolean case is "falsey", and for it the checker compares the fraction flag, which tells nothing about true or false. The depth limit is only reached through nested arrays, never when an object makes up one of the levels. The invalid-escape decoding case is a bare "\x", so it says nothing about an invalid escape followed by hex digits. I want these gaps closed so that a regression in any of them makes a test fail.

Today `expectParsed` builds one tuple from what `parseValue` reports and compares it to the expected tuple. Its fifth member is `l_Value.hasFraction`, checked against `a_Detail` for every successful parse. For numbers that is the point: "1." and "1e+" expect a detail of 1. For booleans the same slot also reads `hasFraction`, so the "falsey" case with detail 0 only shows that a boolean does not claim a fraction. `booleanValue` is never read anywhere in this checker, so a reader that set every boolean to false, or to true, would pass.

I could write a separate boolean test. But the per-case detail slot is already there, and booleans never need the fraction flag. So I'll keep the single tuple and pick the member by kind: when `a_Kind` is `kJsonBoolean`, compare `l_Value.booleanValue`, otherwise `hasFraction`, cast to `std::uint8_t` so both branches fit the expected type. Error cases are untouched, because the expected side still holds 0 there. That means a boolean parse that fails must still not leave the flag set, which matches the current expectation. Then I add a "true" case that expects kind boolean, end at 4 and detail 1. "falsey" now means "value false", and the pair pins both outcomes. The comment above the helper needs to say that the flag doubles as a boolean's value.

For depth, the existing case opens `l_Open` and closes it with `kDepth` brackets, expecting an end at `2 * kDepth`. `l_Open` is probably a string of `kDepth` opening brackets. I want the same depth reached with an object as the outermost level. The text becomes `{"a":`, then `l_Open` less its first character, then `kDepth - 1` closing brackets and a closing brace. That is 5 + 2(kDepth − 1) + 1 characters, so the end is at `2 * kDepth + 4`. The checker derives the document-close position as one less than that, from `findDocumentEnd`. The case shows the object counts as one nesting level, the same as an array. It also shows both `parseValue` and `findDocumentEnd` accept exactly the limit when a key sits in the path. If the object were not counted, or counted twice, the end or kind would differ.

For string decoding, "\x" is rejected, but so little follows it that a decoder which misread `\x` as some kind of hex escape would have nothing to consume anyway. Changing the input to "\x0041" gives such a decoder digits it might wrongly accept and turn into "A". The expectation stays false with empty output: the escape is invalid whatever follows, and nothing before it has been decoded.

Nearby, related gaps are being closed in another test file. The UTF-8 to UTF-16 conversion table gains U+FFFF, the top of the basic plane and the last code point to come out as a single unit. A library-loading test goes through a folder whose name holds code points beyond the basic plane, so the conversion on the way to the system is exercised for real. These are independent of this file; nothing here needs to change for them.

What the tests must pin down: a boolean's value, both true and false; the depth limit reached through a mix of object and arrays, with the exact end position; and rejection of an invalid escape even when hex digits follow it. Existing numeric cases keep comparing the fraction flag exactly as before.